Flags and logos saved as run-length compressed Windows bitmaps (4 or 8 bits a pixel) are not handled properly. A compressed file that stops early may still be shown, with its missing rows made of whatever happened to be in memory. A file of about 1 KiB can claim a picture of 4096 x 8191 pixels and still get past the size check. Wanted: a cut-short compressed flag ends the program with the usual "is cut short" message. An oversized claim is refused as too large to show. A sound compressed flag shows exactly what it holds, with the palette's first colour wherever the data skips or ends early.

Today the check before a picture is loaded reads the header and refuses a picture only once width times height passes 64 Mi pixels. It checks the file length only for uncompressed and bit-field bitmaps, where the row padding tells exactly how many bytes are needed. Compressed data has no such fixed size, so a run-length file gets no length check and goes straight to Qt's reader. That reader fills missing rows with leftover memory. A claim of 4096 x 8191 is about 33.5 million pixels, which is under the pixel limit, so a tiny file can make the program set aside a huge picture.

I will replace the pixel-count limit with a limit on each side, MaxSide = 1024. The comment I'm adding explains why: no flag or logo comes close to it, and at that size a page of Learn 2 with five pictures stays modest in memory. I will also decode RLE4 and RLE8 myself, not leave it to Qt, because only my own decoder can tell "ran out of bytes before the picture was complete" apart from "ended the picture early on purpose". To make that possible, BitmapProblem now fills a Header struct, which the decoder can reuse. The refusal message keeps the wording "N x M pixels, too large to show" and adds the limit after it. The existing checks look for that phrase as a substring, so they keep passing.

The edge cases need exact behaviour:
- A run that goes past the right edge stops at that edge.
- A jump past the top row ends the picture.
- Every row ended but no end mark counts as complete.
- An index beyond the palette shows black.
- Pixels never written, whether skipped by a jump or left after an early end-of-bitmap, take the first palette colour.
- The file is cut short when it ends after a run with rows still to go, inside pixels stored as they are, inside a jump, or inside the palette.
- A file that keeps sending jumps that go nowhere is refused as holding more compressed data than the picture can take.

The low-level cases belong in the forms tests. The logo tests in the About box need two broken cases, a cut-short file and a 4096 x 8191 claim, and in both the box should stay empty.

At the program level, the broken-picture table gets two more kinds of breakage. The first is an 8 x 4 RLE8 picture whose data stops after its second row, so two rows are never given. The second is a file of about 1 KiB, mostly a 256-entry palette, that claims 4096 x 8191 and then ends at once. Both must end the program at the next flag, with the message naming the file and saying what is wrong, just like the other breakages in that table. The shared test helper builds these files, so each test does not write its own bitmap by hand.

A new data-driven test shows that sound compressed flags are displayed and do not end the program. It picks Learn 1 and overwrites YFlags/Alabama2.bmp. Then it starts, clears the message Start shows itself, and presses Command2. It checks three things: the program has not ended, no message box appeared, and Image2 on Form2 matches the expected pixels exactly. The RLE8 case covers a run, a jump right and up, a line end, an odd-length stretch of stored pixels with its pad byte, and an early end-of-bitmap with a row still to go, which is left in the first colour. The RLE4 case covers runs that alternate two pixels in one byte, and five stored pixels packed two to a byte.

For the comparison I use a pixel difference that reports where the images differ, not a bare equality check, so a failure shows which pixel is wrong.